The drive's memory addresses, such as page '7' location 0xCE for the follow-up commit and page '5' for parameter words, are written as bare literals in this transfer code and in other places. The same location can silently drift between copies. Every drive location should be named once and used by that name everywhere, so the layout is readable and consistent.

In ParameterTransfer, FollowUpWrite commits a rule-based write by sending WriteDriveWord('7', 0xCE, 1, false). WriteOneOfAll verifies a non-Modbus write by reading ReadDriveWord('5', ParameterIndexOf(letter, number)). Both use magic page characters, and the commit also uses a magic location. The session status reads, the DriveAccess conversion tables and the monitor index tables are moving to one shared drive map. This file should use that map too, so no copy of the commit address or the parameter page stays behind. I'll include the map header. The commit becomes a named location passed as one unit, since DriveAccess already takes a location value in place of page and location in other calls. The parameter read keeps its computed index and names only the page, because the location changes per parameter.

The behaviour must not change. The named commit location has to be exactly page '7', 0xCE, and the parameter page exactly '5'. A test should check that a follow-up commit still writes value 1 to that address with the store flag false, and that the verify read still hits page '5' at the parameter's index.